The tokenizer registry tests hard-code the seven tokenizer names, their order, and the rule that gpt2 reads the r50k_base data. Adding or renaming a data set or alias means editing the tests by hand. The tests should instead check the registry against the names the build declares.

Right now this test file keeps its own kNames vector of seven names in sorted order. The first test is named for seven names. The embedded-text check maps a name to its data file with an inline special case: gpt2 reads r50k_base. The other test files repeat the same knowledge: the codec round-trip test has a name array and a record-count array, and the not-found tests spell out the "Available:" list. Every copy drifts as soon as the build's list of data sets or aliases changes.

The shared data-sets header now pulls kDataSets and kAliases from the build's declared lists. It offers tokenizer_names(), sorted by byte order, and data_set_of(). So I take kNames from tokenizer_names() and swap the gpt2 special case for data_set_of(name). The first test keeps its check that list() equals kNames and returns fresh copies, and I rename it so it no longer claims seven names. What must stay pinned down is that the registry's order matches the sorted declared names, and that every alias's embedded text equals its data set's file.